Data access components can't be saved to or read from a form stream today. Datasets, data sources, databases, queries, tables and fields have no published properties. A form that holds them loses their settings, such as Active, SQL, TableName and DataSet links, and the event handlers. These should stream like any other component. A dataset stored as active should open once its form has finished loading.

Right now TDataSet, TDataSource and the database classes publish nothing, so the streaming system has no property list for them. I'll give each class a static Publish that names its properties and defaults: Active defaulting to false, Enabled to true, plus the scroll and open/close events. Active is the tricky one. SetActive calls Open straight away, but while the form is still loading the Database, SQL or TableName may not be read yet. So under csLoading I only record the value in FStreamedActive, and I open it in a Loaded override after TComponent::Loaded. If Open throws at design time, I keep the dataset closed and pass the exception to Application->HandleException. At run time it rethrows, so the form fails to load.

Once sources can be wired from a stream and have handlers attached, a data-source handler may free another source while the event is still going out. The copied raw-pointer loop in DataEvent and EnableControls could then call through a dangling pointer. I'll copy the list into TComponentRef guards instead and skip any that are null. Tests should cover three things: an Active dataset opening only after loading, a failed open raising at run time, and freeing a source from inside a handler.